The editor's UI tests each keep their own copies of the user-input helpers: typing into a grid cell, typing into an edit, choosing a list item, double-clicking a row, and reading a saved section. The copies have drifted apart in names and behaviour. Each of these actions should be defined once, so every test drives the UI the same way.

In this test, TypeCell takes the dialog, looks up the grid (control 1022) and types into a cell the way a user does. It makes the cell current. For an empty text it clears the cell with SetItemText, as Delete would. Otherwise it sends the first key to the grid so the cell editor opens, types the rest into that QLineEdit, presses Return and processes events. The settings-wizard and setting-pages tests have their own TypeInto, ChooseItem/Select and DoubleClick copies. One of the TypeInto copies handles editable combos and the other does not. The cause is simply that nothing shared existed except Section.

I'm moving the grid-typing logic into the editortest support header with the same steps, keyed on a GridCtrl* instead of the dialog. I'm keeping the dialog-level TypeCell as a thin wrapper so the call sites here stay unchanged. The shared version keeps the ASSERTs, so a failed SetCurrentCell or a missing editor still fails the test. The other suites switch to the shared names, for example DoubleClickRow instead of DoubleClick. The existing tests are what pin this down.